When a spreadsheet export overwrites an existing file and the write fails, the earlier file is lost. A full disk, a write error or a crash midway leaves a truncated or half-written export, because the file is truncated before the new content goes in. Exporting should replace the earlier file only when the new one is complete. Any failure should leave the old file exactly as it was and still be reported as an export error. An existing writable file inside a read-only folder must still be exportable.

Today writeExportFile opens a std::ofstream with trunc, streams each piece from produce into it, and throws ExportError on a failed open, a failed write or a failed close. Truncation comes first, so any failure after that point leaves a partial file. The header comment even says so: what was written before the failure stays. The same weakness probably exists in the PDF report and contract-logo writers, which need the same outcome.

Rather than a local temp-and-rename built here, or QSaveFile, which only the Qt side could use, I'll route the write through a shared replaceFileContents helper. It writes the whole content through a temporary file that takes the old file's place, and it goes through an injectable FileOpener. That gives one place to handle the awkward cases, such as a folder that refuses new files while the target file is still writable. Tests can also inject disk-full and crash faults through FaultyFiles. Every writeExportFile overload and writeSpreadsheet gains a FileOpener& parameter that defaults to platformFileOpener() in the header, so existing callers keep compiling. The helper's ArchiveError becomes ExportError("cannot write " + pathToUtf8(path)), and pathToUtf8 replaces path.string() so non-ASCII names read correctly. The <fstream> include goes away.

The tests should check several things. A failure on the second piece, a full disk in a read-only folder, and a crash after the first change or during an in-place rewrite must all throw ExportError and leave the earlier content intact, with trailing padding tolerated when rewriting in place. A read-only folder with a writable file must still take the whole new export and leave no stray temporary files. A directory sitting at the target path must still throw.